The hardware driver tree is organized poorly. Shared framework code such as DriverSettings, HwServices, PinEdit and HwPropDialog sits in "core" alongside serial-only pieces like DRV_Com and SerialReads. Serial-port drivers like IO_Wetter are mixed in with other cards under "cards". I want the tree grouped by transport and role so each driver's dependencies are obvious.

Right now IO_Wetter lives under hardware/cards. It pulls CardSupport from cards and its seven other hardware helper headers from hardware/core. In core, generic driver infrastructure (DriverSettings, HwPropDialog, HwServices, PinEdit) sits next to serial plumbing (DRV_Com, SerialInstruments, SerialReads). That mix is the problem. Sorting by transport means IO_Wetter belongs with the serial drivers. CardSupport and the generic pieces belong in a shared framework directory, and the serial helpers go beside the serial drivers.

For this file the work is purely include paths: its own header moves to hardware/serial, CardSupport and the four generic headers to hardware/framework, and the three serial helpers to hardware/serial. Nothing in the code itself changes. The same path updates hit every sibling driver: the DLP, HT sensor, ModulBus and Ravar drivers go to serial, MEMPIO and BMC go to usb, and KolterAD goes to ports. The build file lists probably need the new paths too, and that still needs a look. A clean full build with no stale core or cards includes is the real test.